Writing the image of a large program is slower than it needs to be. Today the serialiser allocates a fresh buffer the size of the whole file and copies the compiled code into it, so every page of that new buffer is touched for the first time. For a program with megabytes of code, this costs a lot of minor page faults and copying. Callers like the build step no longer need the code after the file is produced. It should be possible to get exactly the same file bytes without paying for a second full-size buffer when the code's own storage already has room.

Right now writeImage works out the size of every section up front: the tasks, code, constants, strings, lines, blocks, symbols, and the source when kFlagSource is set. It allocates one Bytes of the total size and writes the header, section table, task table, code, and the remaining sections in order. Then it hashes the result into programId and stamps it at kProgramIdOffset. The code is raw-copied into the new buffer. For a big program that copy lands in pages nobody has touched yet, so the write phase pays a fault for every page, and the code's original storage is thrown away right after. The build path only wants the bytes, and the benchmark reads the code size after writing.

What I want is a second entry point that reuses image.code's storage when its capacity already covers the whole file. That means the layout has to be known independently of the buffer. I'll pull the section-size computation into a small struct that holds the section kinds and sizes, the count (which drops the source section when there is none), the total, and the code's offset. The code offset is the header plus 12 bytes per section-table entry plus the tasks size. The writing splits naturally at the code: one part writes the header, section table and task table, and the other writes everything after the code into a given pointer. The program-id stamping becomes its own step too. writeImage then becomes layout, head, memcpy of the code, tail, stamp. The result is byte-for-byte what it produced before.

For the taking variant, I move image.code out and leave image.code empty. If the capacity is below the total, I put the code back, call writeImage, and empty image.code afterwards, so the function always leaves image.code empty. Otherwise I resize to the total, which stays within capacity, so no reallocation happens. The resize does value-initialise the new tail, but that tail gets overwritten anyway. Then I memmove the code up to codeAt and write the head and tail around it. The memmove has to happen before the head is written, because the source and destination overlap and the head would otherwise overwrite code that hasn't been moved yet. Rather than teaching the code to grow the capacity, I let the fallback handle the common case where the compiler didn't reserve extra room; whether it ever does reserve room probably still needs a look in the compiler.

A few edge cases need care. Empty code: memcpy and memmove are guarded so no null pointer reaches them. The tail can no longer see a local withSource flag, so it decides whether to write the source by checking that count equals the full number of sections. Since the new writer scope has a Layout named l, the loop variable over lines inside the tail needs renaming to avoid shadowing. The layout is computed before the code is moved out, so it still sees the right code size. In the taking path I use the saved size rather than image.code.size(), which is zero by then.

Elsewhere, the header gets a declaration with a comment saying image.code is left empty. The build step switches to the taking variant, since it only writes the bytes and the symbol text, and that text is built after the call. Whether the symbol text reads image.code still needs a check. The benchmark switches too: it captures the code size before the write and gains per-phase minor-fault counters, so the effect shows up as faults in the write phase.

Tests should show that both functions produce identical bytes and the same programId, both with and without source, with empty code, and on both the fallback path and the in-place path (for example, code reserved to a large capacity). They should also check that image.code is empty afterwards while the other fields are untouched.